The reference-dialog tests have grown heavy and repetitive. The plain logic tests check things the dialog widget tests already check through the real dialogs: OK saving the reference to the map's settings file, the skew slider storing into its side and stopping at its ends, where the dialogs open beside their buttons. They also carry several typed-coordinate cases. I want the logic test file cut back to what only it checks, without the settings-file and temp-folder machinery it no longer needs. Both test files should follow the project's formatting rules, so the suite stays quick to read and maintain.

The logic test file for the reference dialogs has three groups of tests. A parameterised suite turns a stored coordinate into its shown text and units. A second suite, TypingACoordinate, types text into a coordinate and checks the result. Then come single tests for the corner button, the image corner and three more behaviours. The last three are the expensive ones. AcceptTakesThePickAndTextsAndSavesTheSettings makes a testing::TempFolder, runs AcceptReference and reads the file back with LoadMapINI. SkewSliderStoresIntoItsTargetAndStopsAtItsEnds checks SkewSliderMoved and the clamping in SkewSliderPosition. DialogsOpenBesideTheirButtons pins the numbers PlaceReferenceDialog and PlaceSkewDialog return. Only the first of these needs the includes for project/MapSourceSettings.h and support/TempFolder.h.

The dialog widget tests already drive TGeoRefForm and TSkewMeridian end to end. They close the form, reload the settings with LoadMapINI and check the saved corner. They move the scroll bar and check SkewRight and the redraw count. So the save-on-accept and slider tests in the logic file repeat that coverage from a lower level. Two copies of the same expectation both have to change whenever the behaviour changes. I'll remove the accept, skew-slider and placement tests from the logic file, and with them the two includes that only the accept test used. I'm less sure the placement arithmetic is pinned anywhere else, because MainWindowDialogs::OpenReferenceDialog only calls PlaceReferenceDialog. That needs a look before I call it redundant.

I also want to trim TypingACoordinate to NorthOfThePole, SouthOfThePole and DateLineEast. These three cover clamping at both poles and the date-line wrap. The cases I drop are a western longitude, a lower-case hemisphere letter, a blank degree digit and an all-blank mask. The last three are edge cases of the mask parser, and I should check that the widget tests or the coordinate-edit tests still cover them. If nothing does, dropping them loses real coverage, so I'll confirm before deleting.

The alternative the code suggests is to keep everything in the logic file and shrink the widget tests. The widget tests are the ones that prove the whole path works: a real button click, the frame's close and Escape all saving and redrawing. So the logic file gives way and the widget file keeps the end-to-end checks. In the widget file I'll fold the OK, frame-close and Escape closings into one loop over std::function closers. Each pass bumps pick.PickX so every closing's save is visible. Redraws must then total three, and the BottomRight corner is what gets checked. The image-corner button check then runs at the end. For the skew test I'll assert the scroll bar has focus before sending the arrow key, so the key press goes to the focused widget, which must be the scroll bar.

Formatting follows clang-format. Short functions such as Units no longer sit on one line. ShownCase initialisers are re-wrapped to the column limit. In the same spirit, the one-line BitBtn click handlers in MainWindowDialogs are expanded, the PlaceReferenceDialog call is re-wrapped, and includes are sorted so AppTestSupport.h comes before CoordinateEdit.h.

What the remaining tests must pin down is the same as before. The shown text and units hold for the thousandth-of-a-minute, south-east and beyond-the-pole cases. Typing clamps at the poles and wraps at the date line. The corner and image-corner picks still give their expected results, including "X: 0, Y: 0" and the X of 3999 at a 4000-pixel width. On the widget side, every way of closing the form must save the current pick and redraw.